Today the check tool's output choice is all or nothing. A run prints either the text report or, with --json, one JSON document in its place on standard output. A test rig that wants both a machine-readable file and the human text on the console cannot have them in one run. CI systems that read JUnit XML also get nothing they can use. I want --json to keep its current meaning and also to accept a file name, writing the document there beside the text. I also want a JUnit XML report written to a file, with one suite per port, one case per phase, and failures described in plain words. A report file must never be left half-written. A path that cannot be written should be refused before any port is opened.

Right now the option parser treats --json as a plain switch that sets options.json. The run paths then pick one of two strings to write to out. RunOnPort chooses between outcome.document and outcome.text. RunRack builds the rack document or writes the rack text itself, and returns the worst code. Because the choice sits inside the rack runner, a caller has no outcomes to hand to a second report.

For --json I will make the argument optional rather than add another flag. Bare --json keeps its current meaning, and --json=FILE fills a new jsonFile field. getopt leaves optarg null only when no argument was given. So I test optarg == nullptr to tell bare --json apart from --json= with an empty value, and I reject the empty value as a usage error. --junit takes a required argument, and an empty name is also rejected. In AppliesTo, --json still applies to every mode, including the JSON port list. --junit does not apply to List, because a listing has no test phases.

RunRack will return the vector of PortOutcome, and the caller will do the reporting. One Report helper then serves both paths. It writes the document or the text to out, then writes each named file. A failed write becomes one line on err and does not change the exit code. For the rack, the interrupted flag and WorstCode move into RunOnPorts. The JUnit writer needs per-phase data, so PortOutcome gains a phases vector, and the port run code fills in a bytes entry and the other phases. The --json file gets the same document a bare --json would print. The atomic write and the check before any port is opened live in a report-files helper called from RunCheck.

Tests should pin these cases down. --json alone prints the document and no text. --json=FILE prints the text and puts the document in the file. --json= and --junit= are usage errors. --junit with --list is rejected as not applying. An unwritable path fails before any port is touched. The help text needs updating to describe all of this.